Saving a preset whose name holds a pasted tab skips the Replace / Keep Both / Cancel question, even when the name it is saved as already exists. "My\tSep\t" should be caught as the existing "My Sep" and prompt before overwriting or duplicating.

The controller's Trimmed helper only strips trailing spaces and tabs. An inner tab stays a tab. The model, according to the helper's own comment, saves names without the blanks at their end. So "My\tSep" compares unequal to the stored "My Sep" in the duplicate check, yet is probably stored as "My Sep". The result is two presets with the same visible name and no prompt.

The fix is to normalise the typed text the same way the model does before the comparison. I will run it through OneLineText from NumberFormat.h, which probably maps tabs and line breaks to blanks, and then strip only trailing spaces, since tabs are gone by then. Writing a separate tab replacement here would risk drifting from the model's rule.

The test saves "My Sep", then tries "My\tSep\t" with a Cancel answer queued. It expects Cancelled and still two presets, which proves the prompt fired. It then deletes preset 1 so the later Keep Both assertions see the same state as before.